The scope view draws each waveform trace on its own, one pass after another over the canvas, and each point's dot is filled separately. Several traces should instead be drawable together in one pass, in their original order, with an identical picture.

Today drawPoints builds the outline, the bars and the trace shape on the stack. It fills each dot straight away with fillRectangle, then hands the shape to TraceRaster::draw. Because geometry and drawing are tied together, the view can only draw trace after trace. To let TraceRaster take several traces at once, I split drawPoints. A new shapePoints computes the geometry into a caller-owned Geometry (outline with numPoints + 2 entries, plus bars and dots at numPoints each) and returns a Trace of shape and colours. Dots become Bar rectangles stored in the shape rather than immediate fills. drawPoints keeps its signature: it heap-allocates one Geometry, shapes the trace, and draws that single trace, so other callers keep working. Geometry is large, which is why it lives on the heap or in the view, not on the stack.

ScopeView::drawWaveforms then shapes each enabled trace into its own traceGeometry slot and draws them all together. The shape presumably needs dots/numDots fields and TraceRaster a multi-trace draw. A test should check that translucent overlapping traces drawn together match the same traces drawn one after another, bit for bit, into both ARGB and RGB images.